Choosing a web browser, or any set of types at once, can leave the user's associations half changed. Each type is written and checked on its own, and the first type that fails to take effect stops the run, so the types before it stay changed. Setting several types should be one change: either every type reads back with the new application, or none of them changes. Callers also need a way to request this for any list of types they pass in.

At the moment `setDefaults` is private and takes a vector. It calls the single-type `setDefault` in turn. That function resolves the desktop ID and writes one type through `setUserDefault`, with a key predicate that folds spellings to `database().canonical(type)`. It then reads that one type back through a fresh `Associations` while the writer still holds its lock. A mismatch undoes that one write, but the earlier types are already committed, which is why failures leave partial state. My plan is to merge both functions into a public `setDefaults` that takes a `std::span<const std::string>`, so callers can pass a vector or an array without copying. It makes one `setUserDefaults` call over all the types. The key predicate then takes the type as well as the key, so each type's aliases and other letter cases are still made to agree. The read-back lambda loops over every type and reports the first one whose effective default is not the ID.

An undone read-back then rolls back the whole set. I prefer this to writing each type and reverting the earlier ones by hand, because the writer's lock and its undo already give me a single transaction. The comment on `contentType` changes to say the type is kept as written, not canonicalized. The caller's types are meant to arrive valid and, for content types, canonical, so the callers of `contentType` probably need a look. The list writer now escapes IDs, so an ID with a ';' still reads back as itself. Tests should cover these cases. If any one type cannot take effect, none of the types changes. A successful call changes all of them. Alias and letter-case keys agree for every type. The error names the type that failed.